Today one instrument can be driven by only one program at a time. Several programs, both TCP clients and serial programs, should be able to share it at once. Some of them should be able only to watch. Users need a `vevedo-cli hub` command with endpoints, shared Comm Ports and allowed client ranges they can configure, plus optional metrics.

The options header knows six subcommands, kPorts through kRun. Options carries flat fields per subcommand, such as rampStep, onStop and force for run, and ListenAddress, a host plus a port where 0 means any free port. I add kHub to Subcommand. The hub's settings go into their own HubOptions nested in Options instead of more loose fields, because most of them are repeatable. There are writable and read-only TCP endpoints as ListenAddress vectors, writable and read-only Comm Port numbers as int vectors, CIDR strings for non-loopback endpoints, and an optional metrics address. I reuse ListenAddress so the existing HOST:PORT parsing applies, including bracketed IPv6.

The parser needs raw strings for the endpoints and metrics, a DeclareHub, a usage line and validation. Tests should pin down that the hub refuses to run with nothing to serve and that it requires --port N or --device. They should also cover bad HOST:PORT text, out-of-range share numbers, and the same Comm Port shared both writable and read-only. A full parse should land in options.hub, with "[::1]:7001" read as host "::1".